The shell has no way to pick the kaleidoscope's background or to tune the sine waves behind it. The settings exist (background mode, brightness and a "variable" switch, plus the sine wave pixels per frame, amplitude, variance, density, band width, multicolour and clear screen), but no dialog sets them. I want a "Kaleidoscope Background" dialog that lists the six backgrounds, ending with "Sine Waves", with its brightness bar and variable box. It needs a button that opens a "Sine Wave Configuration" dialog. OK should store the choices and Cancel should leave them alone, like the other value dialogs. Tests should hold this in place.

The value dialog tests drive each dialog through its procedure. `EachBarKeepsItsRangeAndOkStoresItWhereCancelDoesNot` walks a table of rows. Each row names a template, a procedure, a scroll bar id, that bar's minimum and maximum, the setting it feeds, and a further value, probably the position the test moves the bar to. The test checks the range and that only OK writes the setting. Today the table covers the resolution, zone, fade, journey and direction bars. Nothing covers a background or sine wave dialog, because neither exists yet.

The plumbing for new dialogs is already in place. A template describes the controls, and a procedure handles `WM_INITDIALOG`, `WM_HSCROLL` through `Scroll_Bars`, and `WM_COMMAND`. Settings are written with `Modify_Plasma`. I am adding two templates, BACKGROUNDBOX and SINEWAVEBOX, with procedures built in the same way. The background list is a list box, so the procedure uses the same list-dialog open, move and close helpers as the other list dialogs. The sine wave dialog is reached from a button inside the background dialog rather than only from a menu entry, because the two belong together. Whether the main menu should also open either dialog still needs a look. For now I leave the menu test's expected list as it is.

Most of the new bars are plain position-to-setting bars, so they go straight into the shared table. These are the background brightness (64 to 200), the sine pixels per frame (1 to 256), amplitude (0 to 500), variance (1 to 100) and band width (1 to 256). The brightness row's minimum is 64, so its test value must be at least 64. Density is the exception. Its bar runs from 1 to 1000, but the setting is kept as a phase step, not as the bar position, so the table cannot check it. It needs its own assertion: a thumb position of 500 must come out as a `sine_density` of 0.1, compared with a tolerance.

The background procedure has a few edge cases. The list has six entries, and the initial selection must come from `background_mode`. On OK, a selection outside the list (such as none chosen) must not be written as a mode. The variable check box maps to 1 or 0. The sine wave dialog has its own: the "Clear Screen" text is a button beside an empty check box, so pressing the text has to toggle the box. When the sine settings change on OK, the waves should start afresh by setting `sine_rerandomise`. That variable comes from `slides/sine_waves.h`, so the test includes that header.

The declarations of `Background_Dialog_Box`, `Sine_Wave_Dialog_Box` and both procedures go beside the other dialog declarations, so the tests can reach the procedures directly.

The new test opens the background dialog with mode 2 and variable 0. It checks that the list holds six entries, that the last is "Sine Waves", and that the selection is 2. The sine dialog is modal and opens from inside the background dialog. So the test installs a `platform_dialog_driver` that moves the density bar to 500, presses the clear screen text and presses OK. After `BACKGROUND_SINE_WAVES` is pressed, it checks that exactly SINEWAVEBOX was opened. It also checks density 0.1, clear screen 1 and rerandomise 1. Then it clears the driver, selects entry 5, ticks the variable box and presses OK. It expects mode 5 and variable 1 to be stored.